When writing the audio track fails partway through a chunk, the copy stops early and leaves the movie reader in the middle of that chunk. The rest of the movie then reads from the wrong place. The reader should always move past the whole chunk, and the write error should still be reported at finish.

Today `write_step` returns whether the flush and the header update in `state_written` succeeded. On failure, `audio_copy_chunk` breaks out of its loop. That leaves `movie_advance` short of the chunk's end and makes the returned `copied` smaller than the chunk. The failure is already kept through `note_failure`, so the early exit adds nothing for error reporting, and it desynchronises the caller from the movie. I plan to make `write_step` return nothing and record the error only, so the loop always runs to the end of the chunk. Each remaining piece is still advanced and counted.

I need to check two edge cases. After a failed write, `buffered` must be reset, or the buffer fills past `AUDIO_STEP_BYTES` on the next piece. Also, later steps should probably not overwrite the first recorded error. A test should force an output failure mid-chunk. It should then check that the movie advances by the full chunk, that `copied` matches, and that `audio_finish` reports the error.